The https demo test quietly skips whenever the built binary cannot call an https service at 127.0.0.1. It then passes without checking anything. The binary should be able to make that call, and the test should always run and check the full https demo output.

Today `MainJobOverHttps` runs `tools/demo.sh --https` against the binary. If the run exits with status 1 and stderr contains "does not call https://127.0.0.1", the test first checks that "DemoService" never appeared in stdout and then calls GTEST_SKIP. So a binary without https support for that address passes CI without exercising anything. The escape hatch was there because the binary could not always make that call. Once it can, keeping the skip only hides regressions.

I'm dropping the skip branch and the comment lines that describe the script refusing the binary. The test will then require exit status 0 and the expected "DemoService listening on https://127.0.0.1:" output every time. Whether the script's refusal check in tools/demo.sh should stay, and whether the build always enables https, still needs a look. The test should pin down that both calls succeed over https with the trusted authority, and that the service stops.